When I save EEPROM data and pick "bin files" in the save dialog's type list, a name typed without an extension still comes out with the original default suffix rather than ".bin". The suffix added to a bare name should match whichever filter entry is currently selected, so the saved file gets the extension the user chose.

Today FileDialogRequest carries a single defaultSuffix, and runFileDialog sets it on the QFileDialog once. Switching the filter in the dialog never changes it, so with a filter like "hex files (*.hex)|*.hex|bin files (*.bin)|*.bin" a bare name always gets the initial suffix. I'll add an opt-in bool, suffixFollowsFilter, defaulting to false so existing callers keep their fixed-suffix behaviour. When it is set, runFileDialog hooks QFileDialog::filterSelected and calls setDefaultSuffix with the selected entry's extension. The caller that needs it must set this flag, probably the EEPROM editor's Save As.

Pulling the extension out needs a small helper, filterSuffix, declared next to qtFilters. It takes a Qt-style filter entry and returns the extension only if the entry names exactly one. It finds the last "(*." and the last ")", takes the text between them, and returns empty if that text has any character that is not a letter or digit. So "*.*", multi-pattern lists and an empty extension give nothing. When the result is empty, the previous default suffix stays. Tests should cover "hex files (*.hex)" giving "hex", and the empty cases: no parenthesis, "(*.*)", and "(*.a *.b)".